The live viewer has several gaps. It answers any Host name it is reached under, and takes a change that carries the token even when the request comes from another site's page. Anyone who can reach the address can watch, and there is no way to require the token for that. Queued camera jobs are not answered as each one ends. A job the camera cannot begin in time can crash the viewer. A window one row high stops the preview. Some malformed --listen values are accepted. The viewer should answer only its own names, offer token-only watching, answer jobs promptly and reliably, and refuse bad addresses.

The fixture today opens a simulated camera at a fixed 30 fps. It takes the port from the printed address by reading everything after the last colon, fetches "/" and pulls the token out of the page. That is enough while the address ends in "PORT/". Once a private viewer prints the address with "?token=..." after it, the port has to be read only up to the slash that follows the colon. The page also has to be fetched along the printed path, and State() must put the token in its query when watching is private. I will keep the printed address in a member, and add fps, privateWatching and jobStartSeconds members. Subclasses set these in their constructors before SetUp runs, so each scenario gets its own viewer without a second fixture.

Right now the viewer answers any Host. A page served under some other name can therefore reach it from a browser, and a cross-site POST with the token is treated like the page's own. The fix I want is a Host allowlist rather than anything tied to the socket. The allowlist is 127.0.0.1, localhost in any case, and [::1], each with this exact port. A bare name, meaning port 80, or a neighbouring port gets 403, and the refusal body must not contain the token. Changes also check Origin. A foreign site, "null", a foreign host on our port, and https for our http origin are all refused. "http://" plus our own host:port is accepted, and so is a request with no Origin at all, because scripts and curl send none. The fuzzer's corpus uses "Host: x", so it must rewrite that to the real loopback address or every fuzz request would stop at the new check.

For private watching, the printed address carries the token. "/", "/state", "/histogram", "/stream.mjpg" and snapshot files all refuse requests without it. They accept it either in the query or in the X-Norvik-Token header, and they refuse a wrong token. The page has to add the token to its img src, its fetches and its download link. The test checks the img src literally and reads a JPEG part off the stream.

Jobs currently sit in jobs_ as raw Job pointers. A waiter that gives up frees its Job while the camera thread may still write png/dng into it, and that causes the crash. The Job will be owned jointly by the waiter and the camera thread, with a started flag. A waiter gives up only on a job not yet started, after jobStartSeconds, and answers 500 with "did not get to it in time". The job is then never carried out. Once started, the waiter waits up to kJobEndWait. Each waiter must wake on its own job's completion, not after the whole queue drains. At 1 fps with seven queued white-balance requests, at most four may be answered when the first is. Each later answer is 200, or 500 if it was not begun in time. At 0.2 fps with a one-second start bound, a snapshot behind a running estimate must get 500. The estimate must still finish with 200 and white_balance back at 0, frames must keep coming, no snapshot file may appear, and /control must still answer.

Publish divides the height by step. A one-row window at 2560 wide gives step 2 and zero rows, which the encoder rejects. It will use at least one pixel each way, from a smaller block, so the preview is 1280×1 and state reports height 1.

ParseListen must accept "[::1]" and keep port 8080. It must refuse an unbracketed IPv6 address, a second colon, an empty port, empty brackets, and a missing colon after the bracket. The error must mention --listen, and the options must stay untouched, which means parsing fully before assigning anything.